When AutoFit, AutoShrink or AutoStretch is set on the image view, loading or changing the image leaves the zoom unchanged. The view should choose the zoom itself on update, so that the image fits the control inside its frame, and apply it to both axes.

Update() re-syncs the layer sizes and tracks the bitmap dimensions, but nothing reads autoFit_, autoShrink_ or autoStretch_, so zoomX_ and zoomY_ stay wherever they were. I want three pieces of math in the header. GetFrameMargins gives the frame margin from BorderStyle and Ctl3D: none, the edge metrics, or the border metrics. GetFitZoom divides the control size, less the margins, by the image size in percent and takes the smaller axis. GetOptimalZoom decides whether the image is larger than the available area along its dominant axis. It returns the fit zoom when shrinking or stretching applies and 100 otherwise. Floating-point division raises nothing, so it also falls back to 100 for zero sizes and for any result that is not finite or not positive.

Update() then frames the zoom change with ViewChanging and ViewChange, clamps the zoom to at least 1, and refreshes the factors, extents and view rect. AutoFit means both stretch and shrink. A 1×1 image keeps 100. A test should pin down each mode for smaller and larger images, the 1×1 case, and an extreme aspect whose zoom of 0.5 clamps to 1. It should also check that ZoomFactorX equals the zoom divided by 100.